Loading a module works the same way whether the library is found next to the program, in the build-tree sibling folder, or in one of the search-path folders. Today that open-and-check logic, with its "cannot load" and "lacks" messages, is written out twice, so a fix to one copy can easily miss the other and the messages can drift apart. I want a single account of how one candidate file is opened, checked and reported on. Which files are tried, in what order, and the messages users see should all stay exactly as they are now.

In `LoadModule`, the candidate loop and the `SearchPath()` loop each check that the file exists, call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, build the "cannot load" message from `dlerror()` when that fails, and otherwise hand off to the `complete` lambda. That lambda checks each required function with `m.Address`, and when one is missing it clears `m.handle` and records why. Only the control flow around this differs. The candidate loop moves on to the next candidate after any failure. The search-path loop returns after the first file that exists, whether it loaded or not.

I am replacing `complete` with a lambda that takes an `std::filesystem::path` and does the whole job: open, report a loader failure, check the functions, report a missing one, and return whether the module is usable. Each loop then collapses to an existence test plus a call. The candidate loop returns `m` as soon as a load succeeds and otherwise continues. The search-path loop calls it once on the first existing file and returns regardless. I considered keeping `dlopen` in the loops and only sharing the error text, but the open, the diagnostics and the function check belong together, and splitting them is what caused the duplication. Passing a path instead of a string also removes the `.string()` conversions at the call sites.

The behaviour has to stay the same. A failure on an earlier candidate still leaves `m.why` set and continues to the next candidate. A non-empty `m.why` after the candidate loop still skips the search path. A null `dlerror()` still gives "unknown reason". If nothing exists anywhere, the result is still "is not installed" for the lexically normalised last candidate. A test should cover each failure kind in both places: an unloadable file, a library missing a required function, and an absent module. It should check the exact message text, and it should confirm that a later candidate that loads still wins over an earlier one that failed.